The silent road benchmark still runs every camera size twice: once with the road reading only the pieces it needs from the caller's pixels, and once with the backend set to prepare the whole frame first. The whole-frame way is being retired from the backend, so this comparison no longer has anything to compare. The benchmark should time only the one road that remains, per size and per kind of frame (tracked or detected), beside the network time. Its table and scaling summary should stop mentioning a frame way.

Today open_engines builds two engines for each entry in kSizes, one per index into kPaths ("view" and "whole"). It reaches into the backend through zev::testing::backend_fields to set m_prepareWholeFrame on the second. The figures are keyed by size index * 2 + path. measure walks the engines and, on odd rounds, takes engines[k ^ 1] so that neither way always runs first into a warmer cache. print_table prints a "frame" column and builds median keys like "640x480viewt". print_scaling loops over both paths and both kinds. The header comment describes the two ways as interleaved in the same process.

The backend is dropping m_prepareWholeFrame and its prepare_whole_frame accessor, because the roads now only read what they need and the old path is going away. Once that field is gone, this benchmark no longer compiles: the probe assignment names a member that does not exist. Even if it did compile, the second engine would just repeat the first. The action road benchmark sets the same field and needs the same cleanup.

I could keep the path dimension and fill it with a single entry, but that leaves a meaningless column and a key scheme built for a comparison that is over. It is cleaner to remove the dimension outright. Engine loses its path member. open_engines opens one engine per size, so the key is simply the size index. The include of testing/backend_probe.h goes, since setting that field was its only use here. kPaths goes as well. The median keys become size plus kind, such as "640x480t". print_scaling keeps one loop over kind and prints one ratio line for tracked and one for detected.

The alternation in measure needs care. The k ^ 1 trick only made sense with engines stored in view/whole pairs next to each other. With one engine per size it would swap the first two sizes on odd rounds and index past the end for the third, since 2 ^ 1 is 3 and there are only three engines. So I index engines[k] directly and use k as the key. Fairness between ways is no longer a question. Sizes still run in a fixed order within each round, as before, and the two blank frames before each measured frame still force a fresh detection followed by tracking. The printf header and row format strings have to drop the frame column together, so the column widths still line up and the argument lists match. I also have to watch that the "%-9s" kind column and the numeric columns keep their order.

Beyond this file, the action road benchmark loses its inner way loop: one engine per size, figures keyed by size index. Any test that compared the two ways, and any road code that checked prepare_whole_frame(), probably needs a look. I also want to be sure nothing else includes backend_probe.h just for that field.

This is a benchmark, not a test, so the check is that it builds once the backend field is gone and still runs cleanly. With the default rounds it should print six rows, three sizes times two kinds, with sensible frame counts. It should then print exactly two scaling lines. If either scaling ratio prints 0.00, a median key is misspelled between print_table and print_scaling, which is the easiest slip in this reshaping.